When the user shares a station, the "link copied" tooltip under the info-and-share button stays up for Qt's default time. It stays even after a different station is selected, so it then appears to speak of the wrong station. The confirmation should show only briefly and go away as soon as another station, or none, is shown. The masthead's icon-only star and menu buttons have accessible names but no tooltips, so pointer users get no hint of what they do. Each should show its name as its tooltip.

Today `confirmShare` calls `QToolTip::showText` with only a position, text and widget, so the confirmation lasts as long as Qt decides. `refresh` never touches it when the selection changes. I'll give the call an explicit duration, kept in a member that defaults to 2000 ms, with a setter so tests can shorten it. In `refresh` I compare the previous and new station by presence and by id, and when they differ I dismiss the confirmation. Dismissing also has to cancel anything still waiting to show it: I stop the `shareConfirmation_` timer and reset the `focusAwaited_` deadline. Otherwise a pending confirmation could pop up after the switch. I can't call `QToolTip::hideText` blindly, because the pointer may have brought up another tooltip meanwhile, such as the new button tooltips. So I remember the text I showed and hide the tooltip only if it is visible and its text still matches. Then I clear the remembered text.

For the buttons, `refresh` already sets `favorite_` and `more_` accessible names, and the star's name flips with the favourite state. Setting the tooltip from the accessible name right after keeps the two in step. A window-level test should click the star and then check that every visible icon-only button or slider has a name, and a tooltip equal to it or starting with it plus a parenthesised shortcut.